List member files and other shared list files are edited by more than one process: the console in local mode, the list server and the services. Today their read-modify-write cycles only exclude threads inside one process. Two processes can therefore overwrite each other's changes or add duplicate member lines. Each edit must exclude every editor in every process.

Right now each edit of a list file (UpdateGroupMember, AppendListServerMember, TListMembersForm::SaveMembers) takes only GlobalLockGuard on kListFilesLock. That lock is per process, so the console in local mode and a service can run a load-then-save on the same file at the same time, and one write silently drops the other's change. TFileLock already gives a lock that works across processes. Locking the data file itself will not hold, though, because a whole-file write replaces the file by a rename. A lock on the old inode then excludes nobody. So I lock a separate file named after the data file, its native path plus ".lck".

I want one small guard class in the header, next to TFileLock, holding GlobalLockGuard and TFileLock as members. Members are built in declaration order, so declaring the global lock first means the global lock is always taken before the file lock, and the lock order stays fixed. Held() reports whether the file lock was obtained. Every caller must then refuse to touch the file when it is false, instead of writing without the lock. An empty file name gives an empty lock path, which is probably not held, so the edit is skipped. Each caller site switches from GlobalLockGuard to this class and checks Held(). A test should show that a second holder of the ".lck" file in another process blocks the edit, and that a held lock survives a rename-replace of the data file.